Writing CSV predictions for points and area grids is slow. Every hourly row re-formats the same per-point numbers: coordinates, ground range, path kind, ground wave and ground codes. These repeat unchanged across a point's hours. The CSV text must stay byte-for-byte identical while the per-row formatting work drops.

Right now, for every hour, runPoints and runArea rebuild the point's leading cells: its index, name and coordinates, or the node's lat/lon. They go through std::to_string and formatNumber and allocate temporary strings. Then appendPredictionCells formats the ground range, path kind name, ground-wave mV/m and dB, and the ground codes again, the numbers through appendNumber. Only the JST/UTC hours and the sky-wave values actually depend on the hour, so most of the formatting is repeated work, multiplied by grid size.

I'll add a PredictionCells class in the header. It formats the hour-independent pieces once: a head of range, path and hop count, the ground-wave pair, and a tail of ground codes. Then append splices in only the hourly cells. set reuses the strings' capacity, so one instance per worker (or one per run for points) avoids reallocating. I'm keeping appendPredictionCells as the reference. A test should compare append against it for every PathKind, including beyondRange, where the ground-wave pair is empty. It should also cover every result mode, infinite values and -0, across all hours.